Integer settings loaded from a saved file or profile are not checked properly today. A stored value is read the loose way profile functions read one: leading digits win, so "3x" or "40.5" becomes a number, and out-of-range values get through. Each window then clamps or falls back in its own way. For example, the surface window turns a stored line count of 5000 into 99. Every integer setting should accept only a whole number inside its own range, and anything else should load as that setting's default, the same way everywhere.

Right now an integer key registered through addInteger is loaded with ini.readInteger, which takes leading digits and otherwise the default. The primtup choice is not even an integer key; it is stored as text and parsed with toInt. So each window guards its own setter: setTask falls back to 1, setMode resets a bad index to 0, setChoice maps anything outside 0..3 to 0. For the surface line count the spin box simply clamps. That spreads the rule over many places and still lets "3x" or "40.5" through as numbers.

I'll give addInteger a minimum and a maximum and assert that the default lies between them. On load I'll read the raw string and parse it strictly. After trimming, the text is an optional sign and then only decimal digits. Empty text or a bare sign gives the default. toInt must succeed, which catches overflow, and the value must be within the range, or else the default is used. A hand check of the digits is needed because toInt alone is looser than the rule I want. With that in place the setters can drop their own guards, because `set` only ever receives in-range values. Callers must now pass ranges: the tang type 1..4, the primfz idx 0..2, the primtup choice 0..3 (switched to addInteger), the surface colour 0..1 and the line count from the spin box's own minimum and maximum. addText extras just carry zeros.

The surface test should change from expecting a clamp to 99 into expecting the default 20 for "5000", "2" and "40.5". Before each load it should set the spin box to some other value, so that a load that does nothing cannot pass by accident.